When the show's program ends by itself, its farewell text screen never reaches the live window or the recorded video. The window also closes at once. The last picture should appear and stay visible for a moment, the way a DOS prompt would leave it. Closing the window or pressing a key should still end things right away.

Right now LiveShow::Finish() only drains the waiting frames and the remaining sound, for half a second at most, and then returns. It cannot tell a program that exited by itself from a run the host halted because the window was closed. ShowRunner calls Finish() as soon as Machine::Run returns, and the VGA never starts another frame after the exit, so the farewell that the program writes last is never produced. The no-card test even checks that no mp4 exists, since the show ended before the first frame. I'll pass program_ended through LivePresenter::Finish. I'll also advance the CPU about one frame after a clean exit so the outputs get that last screen. Given that extra frame, the no-card test's no-video expectation probably no longer holds and needs a look.

In LiveShow, a quit seen in OnFrame sets closed_, and Finish then returns immediately. Otherwise the sound drain runs as before, and if the program ended, a hold of kFarewellHoldMilliseconds polls input every 10 ms. It breaks early on quit or on any scan code. I'm keeping the hold in the presenter, not in the runner, because only the presenter owns the window and its input. The scripted presenter test should pin down that closing the window passes program_ended as false.